The deployments screen header, like the other screen headers, takes the whole application object as its parameter. It also pulls its command and shared-state headers from the app and worker directories. This ties every drawing routine to the full application class and its include chain. Screens should depend only on the per-window state they actually read and write, so that they can be built and tested without the application and the layering stays clean. The deployments screen and its windows should keep drawing and behaving exactly as they do now.

Right now this header forward-declares ordyn_gui::app::App as a class. Every entry point takes app::App&: deployments_screen, the quick actions, the rows, the actions row, and each modal window from deploy_form_window through disk_delete_confirm_window except deployment_data_window, which takes an app::DeploymentDataWindowState. The bodies only touch fields such as deploy_restart_target and deploy_delete_target. So the dependency on App is wider than it needs to be, and anything that includes these screens drags in App's world. The includes also point at app/shared_state.hpp, app/deployment_windows.hpp and worker/commands.hpp, which mixes layers.

I'm replacing the parameter type with a screens-level WindowState, forward-declared here as a struct in ordyn_gui::screens. I keep the parameter name `app` so the bodies barely change; member access like app.deploy_restart_target stays as it is. The model headers move to model/, and deployment_windows.hpp moves under screens/. Types like DeploymentRecord and DeploymentDataWindowState still live in the app namespace, so the `using app::DeploymentRecord` line and app:: qualifications stay. I considered passing individual fields into each function, but that would explode signatures across a dozen windows. A single window-state struct is the smaller, uniform step. The same pattern applies to the chat, agents, collections, logs, goals and settings headers.

Other work follows from this. The .cpp has to include screens/window_state.hpp in place of app/app.hpp, and model/state_helpers.hpp in place of the app one. Any field the deployment code reads must exist on WindowState. I still need to check that nothing here calls an App method that isn't on WindowState. Callers now pass a WindowState, and I need to confirm how that object is owned and handed in. The forward declaration must match: a struct in the screens namespace, not a class in app.

Behaviour should not change. Tests for pure helpers like cut_bytes and node_config_choices stay valid. A useful new test builds a WindowState directly, without App, and drives something like missing_agent_fields or the deployment rows. That pins down that screens compile and run independent of the application object.